Searching a channel's story summaries sometimes misses stories that should match. A summary with "ı", "ſ" or "ß" matches ASCII letters once case is ignored, but those stories never come back. The search should take the text as typed, compare both sides in upper case, and skip blank summaries.

Today `findInSummaries` expects text the caller has already case-folded. It takes the longest ASCII run of that text and uses it in a LIKE pattern to narrow the rows. The rows that pass are then folded and searched in full. The narrowing is wrong, because SQLite's LIKE ignores case for ASCII letters only. A summary holding "ſ" or "ı" never matches `%s%` or `%i%` in SQL, so it is dropped before the full check could accept it. I am moving to upper-case semantics: the caller passes raw text, and a summary matches when it is not blank and its upper case contains the text's upper case. The callers that fold beforehand still need a look and must stop doing it.

I could narrow on ASCII letters only, but that still lets "I", "S" and the like through while non-ASCII letters also produce them. Hand-listing the bad letters would drift away from Qt's rules. So I build a 128-entry table once, using QString's own upper-casing. It marks every ASCII code that some non-ASCII code point also gives in upper case, skipping surrogates and checking characters beyond the BMP through `QChar::toUpper`. Only characters left unmarked take part in the LIKE run. Lower-case ASCII is looked up by its upper-case form. Empty text still returns true with no numbers. Tests should pin down that "s" finds "ſ", "i" finds "ı", "ss" finds "ß", and that blank summaries never match.